The language server offers no code completion. Pascal code snippets, both the product's built-in ones and those in the user's own snippet file, cannot be reached from the editor. They should show up as completion items while typing, so users can insert them without leaving the editor.

Right now the command service owns the settings store, the key bindings and the surround templates (the TEmbraceSnippetsStore). Start builds the settings store and registers the editing and sorting options on it. Nothing loads code snippets, and the language server does not answer textDocument/completion, so the dispatcher throws method-not-found. I'll give the command service a TCodeSnippetStores member, created in the constructor just like templates_. Start will register it against the settings store so it loads along with the other stores, and load errors will go to settings_->ShowMessage. A PascalSnippets accessor returns the Pascal store, so the server can ask for it without reaching into command-service internals.

I'm keeping ownership in the command service and not the server, because the settings store and folder lookup already live there. The header only needs forward declarations, and the full include goes in the implementation file. The server then advertises completionProvider and routes completion through WithModel to SnippetCompletions, passing the position and encoding_. Tests should check that both the built-in and user snippets appear in completions, and that a broken user file raises a message rather than a failure.